The seen-players scan, along with the progress scan and game scoring, reads and parses every file in the matches folder on each request. That grows slower as the cache grows. These scans should read the match records the program already keeps in memory, and give the same results.

Today collect_seen_players takes the matches folder path and walks it with for_each_cached_summary from match_files. Every call opens and parses each summary file on the blocking pool, only to feed MatchSummary records into a SeenPlayersCollector. MatchData is getting an in-memory index of that folder, a shared MatchCacheIndex that every write of a record goes through. So the scan can iterate matches.records() and dereference each record, with no file I/O. I'm passing the index by reference and not by path. Keeping a path-based variant would mean two views of the cache that could drift apart.

The header swaps the filesystem include for match_index.hpp. The comment changes from "reads every file of the folder" to "scans the whole match cache". The call still runs on the blocking pool, and the lambda in seen_players now captures data->match_index() by shared_ptr, so the index stays alive for the whole scan. Two points still need a look: whether records() is safe to read while the index is being written, and whether records that fail to read are left out of the index the way the file scan probably skipped them. scan_progress_rows and score_game_in_cache follow the same pattern. ClientImportPorts carries the index as well. A test should check that collecting from an index filled with known summaries gives the same players the folder scan did.